The SROM image fuzzer reaches the parsing and query code only through a directly loaded buffer. The path the updater really takes with a device is never fuzzed. On that path the flash is opened, the header is read from the part to size the image, and a background read fills the image before the same queries run. That means bugs in header-driven sizing during open, and in the read worker, are not found. The fuzzer should also feed its header-valid inputs through a simulated bridge and flash part, and run the same queries on the image that comes back.

Right now Exercise builds a CFlashROM, calls LoadImage on the bytes, and then runs a fixed set of queries: CreateSideBridge, CheckFWCRC for both firmwares, and on through MakeSROMParamFromImage. LLVMFuzzerTestOneInput calls it twice. The first call uses the raw input. The second uses a copy whose header CRC at offset 4 is recomputed over the header from byte 6 to kImageHeaderSize. Only the second form can get past header validation, so it is the one that goes deep.

I want the header-valid input to go through the device path as well. I'll pull the query sequence out into its own function that takes a CFlashROM reference, so both paths run exactly the same checks. Exercise then becomes just LoadImage plus those queries. A new device path sets up a virtual bus with a single device. Its flash content is the input copied into a 64 KiB buffer of 0xFF, which stands for erased flash, and the copy is cut off at 64 KiB. The part I pick is a Macronix MX25V512C, which should match that size, though I still need to check the part table in the virtual bus code. With the bus made active through its scoped helper, OpenFlashROM reads the header from the flash. ReadFlashROM then starts the worker, and I wait on it only when ReadFlashROM returns FLASH_OK. After that the queries run and the flash is closed.

Some failures are really harness problems, not findings. If AddDevice or OpenFlashROM fails, the setup is broken, so I abort there so it shows up loudly and isn't silently skipped. A failing ReadFlashROM is different. It can be a legitimate result when the header is hostile, so in that case I still run the queries on whatever state is left. That partial state is actually interesting to cover. Inputs larger than the flash get truncated, and shorter ones are padded with 0xFF. I need cstdlib for abort, and I need to include VirtualBus.h.

I'm only adding the device path for the fixed input, not the raw one. A raw input will almost always have a bad CRC, so it would stop at the header and add little. The initializer probably needs no change, but I should confirm that the virtual bus doesn't need any global setup there. A seed whose header claims a flash larger or smaller than 64 KiB would be a good check that the sizing logic handles the mismatch.